The explosion constructor sets up each noise parameter (noiseA, noiseB, noiseC, noiseDrift) with a separate pair of scale and value calls. The settings are hard to read side by side and easy to mismatch. They should sit together in one compact form, with the same behaviour.

Right now DS_ExplosionConstructor calls SetScale and then Set on each of the four scaled parameters, one statement per call. That makes eight nearly identical lines. To compare the scale, offset and raw value of noiseA against noiseDrift, the reader has to jump between statements. A new parameter could also get a SetScale without its Set. I'd rather gather these into a small local table of parameter pointer, scale, offset and value, and loop over it, calling SetScale before Set just as today. That order probably matters if Set derives values from the scale, so I keep it. A helper function would also work, but a table keeps the numbers lined up in one place. The pointer type has to match the type these members are declared with; I believe that is UINTSclaleTo<float>, but I still need to check the header.

The values must stay exactly as they are: noiseA is -0.01/1.0/21, noiseB is 0.01/0.0/15, noiseC is 0.01/0.0/42, and noiseDrift is 0.005/0.0/50. baseSize and speed keep their plain SetDefault calls outside the table. A test should build the constructor and check that each parameter's scaled output is the same as before.